The boning weighing detail window gives no feedback while a hook or pallet label is read. A pallet read validates and feeds many boxes, and the window just sits there with nothing showing that work is under way. The hook's labels never appear in their "Etiquetas Lidas" form. The OP button next to the label field has no caption and does nothing, and F3 in that field does nothing either. The window should show validation progress, mirror the hook-label form while the session holds hook labels, and let the operator pick a grouped label from the OP button or with F3.

Right now the detail window builds the label panel with Edit6, CheckBox2 and btnOp. Nothing gives btnOp a caption, and no click handler is connected to it. espelhaSessao copies the session's control states, the input-mode radio and the locked-controls flag onto the widgets. FormKeyDown only sends F3 to the session's Edit3KeyDown and Edit4KeyDown, and otherwise falls through to teclaPressionada. The session side now reads hooks and pallets in transactions. It holds a progress record with minimum, maximum and position, an optional hook-label reading object with its own visibility, and a btnOpClick entry point. The window has to surface all of that.

For progress I'll add a panel, pnlProgresso, below the label panel. It holds a label and a QProgressBar, ProgressBarProgressoValidacao, and starts hidden. espelhaSessao pushes the session's progresso range and position onto the bar each time it runs. The session calls liberarMemoria to let the window repaint during a transaction, so mirroring the numbers in espelhaSessao lets the bar update. The label caption goes through retranslate like every other caption. I find it by object name rather than keeping another member, because only the text ever changes. The wait text is ".. Aguarde executando validações". Showing and hiding the panel is probably meant to follow the session too. Here it only starts hidden, so I still need to check where its visibility gets switched.

The hook-label form is owned by the session as a unique_ptr, TF_PesagemDesossaLeituraEtiqueta. The window keeps a QPointer, leituraEtiqueta, to its widget counterpart. While the session object exists, espelhaSessao creates the window on demand, calls espelha and sets visibility from the session's visivel flag. Once the session drops the object, for example in gravaPecas after the pieces are written, the window hides the widget and deletes it with deleteLater. I could tie the widget's lifetime to a signal from the session. Driving it from espelhaSessao keeps the single rule that the window mirrors the session and never holds state of its own. The QPointer clears itself after the deferred delete, so the next mirror pass won't touch a dangling widget. A second mirror pass before the delete runs will call hide again, which does no harm.

btnOp gets the caption "OP" and a guarded clicked connection to sessao_->btnOpClick. F3 with focus in Edit6 does the same, but only while btnOp is visible. That way the key is consumed only when a grouped-label choice is actually offered. Otherwise it still reaches teclaPressionada, where it maps to the species action. The Edit3 and Edit4 checks still come first.

Edge cases: during a transaction, teclaPressionada swallows keys and DataPacketLeitorPacket queues reads. My Edit6 F3 path runs before teclaPressionada, though, so I need to make sure btnOpClick itself ignores calls while leituraEmTransacao is true, or that btnOp is hidden then. ConfirmaPesagem already refuses non-reader triggers while a transaction is open. espelhaSessao runs with espelhando_ set, so creating the child form there must not start any handlers that write back into the session.

Tests should pin down that the bar's range and value match progresso after a mirror pass. The leituraEtiqueta widget should exist and follow visivel while the session holds hook labels, and be gone once gravaPecas resets them. Clicking btnOp, and pressing F3 in Edit6 with btnOp visible, should each reach btnOpClick once. F3 in Edit6 with btnOp hidden should go on to the normal key handling.